Encoding a profile whose frame size is 16x16 or smaller, or one that is not a whole number of 16-pixel blocks such as 18x18, should still produce a valid Theora stream. The reference decoder, libtheora, should read its headers and decode every frame without error. Today nothing checks that tiny profiles hold up, and FFmpeg refuses frames that small, so a test built on it proves nothing. Such sizes should be stored as whole blocks, with at least one 16x16 block. This needs a test that confirms the encoded size and the frame count using libtheora itself.

The existing EncodeFile tests drive a full encode through AllFactoryProfiles, ProbeInto and RunEncode, then read the Orvexa container back. They check the Ogg output with the helpers the file already includes, such as the Ogg and profile decode checks. Those work for normal sizes, but FFmpeg's decoder rejects very small frames, so it cannot tell me whether a tiny profile is valid Theora. The format is defined by libtheora's decoder, so that is what the test should use. I'll add a small TheoraDecode helper, DecodeTheoraWithLibtheora, that takes the oggBytes of a content entry. It reports whether the headers decoded, the picture width and height, the frame width, an error count and a frame count. The helper's implementation and its build wiring still need writing.

The encoder side probably needs a change too, so that picture sizes round up to whole 16-pixel blocks and never drop below one block. I'd rather pin that down from the outside than trust the encoder's own arithmetic. I'll cover three cases. 16x16 is exactly one block, 8x8 is below one block and should come out at 16, and 18x18 just crosses a block edge and should come out at 32. For each case I clear fields.rows and put a single "Tiny" row at index 0 with 25 fps and values "100" and "32". The source is av.mp4, so the expected frame count, 50, depends on the clip and fps.

The test should assert that the encode finished and succeeded, with failureText shown if not. The container must hold exactly one audio/video content. The headers must decode, and pictureWidth, pictureHeight and frameWidth must all equal the encoded size. Errors must be zero and the decoder must return exactly 50 frames. SCOPED_TRACE with the size string makes it clear which case fails.